At a song's end the player can repeat, stop, or play the next disc slot, but a module with several subsongs only ever plays the one that is loaded. I want a song-end rule that plays every shown subsong of a module in turn, without gaps, skipping the ones hidden as junk, and then moves on to the next slot. A slot saved with a particular subsong should start at that subsong and play only it. A module that belongs to no slot should cycle through its subsongs. Restarting audio should also keep the current subsong.

Today updateFollowOn only understands PlayNextSlot. It requires a playing, non-fading player and an assigned current slot. It walks the neighbouring slots, queues the first readable module with QueueModule(path, &reason), and records a FollowingSlot holding the slot, the skipped slots and the reason. "Already queued" means the same slot and the same queued path. QueuedModuleFollows adopts the queued module and switches slots. playSlotNow loads the slot's path with no subsong, so a slot's remembered subsong is lost, and subsongChanged is just forwarded.

The core problem is that what follows is always a different slot's module, but for every-subsong play it is usually the same module at another subsong. I'll generalise the record to FollowingSong, which holds the slot (0 for none), path and subsong alongside skipped and reason. A follow() helper will own the queue-unless-already-queued step, and its "already queued" test must also compare QueuedSubsong, or a subsong change would leave the old one queued. The player's QueueModule and LoadModule take a subsong and select it on the module before it is queued or played, so the first note is already right. Re-selecting after adoption would break the gapless handover.

followWithNextSubsong takes the player's ShownSubsongs, so junk subsongs are skipped, and finds the current subsong there. The next one is at the index after it. If the current one is not shown, indexOf gives -1, which leads to the first shown subsong. Past the last one, a slot's module returns false so the ordinary slot walk takes over. A slot-less module with more than one shown subsong wraps to the first. Every-subsong play only applies when SlotSubsong(current) is 0, because a slot pinned to a subsong plays just that one and goes straight to the neighbour walk. I'm feeding current as 0 when no slot is assigned, so I still need to check that SlotSubsong(0) is 0. I'll then gate the slot walk on current being non-zero and the rule being either PlayNextSlot or PlayEverySubsong.

Rescheduling needs care. After adopting a queued subsong of the same module, the slot may not change, so nothing else probably triggers another look at what follows. QueuedModuleFollows must call scheduleFollowOn itself. A manual subsong change likewise alters what should come next, so the subsongChanged connection must reschedule before re-emitting. Both go through the timer, so many changes still cause only one look.

On the player side, UpdateEndRule must not make the library repeat a slot-less module that has more than one shown subsong, because the session queues each next one. A slot-less module with at most one shown subsong still repeats. SongEnded should call PlayNextSlot for this rule as well, but only for slot modules. RestartAudio carries the current subsong through the reload, and the queued subsong is cleared on drop and on adoption. The session also gains CurrentSubsong for the host interface.

The test sets up a module with four subsongs, one of them short enough to count as junk. It assigns slot 6 at subsong 2 and starts slot 1 under the new rule. Across song ends it should hear subsongs 0, 2 and 3 of slot 1, then slot 6 at only its subsong 2, then slot 1 from 0 again, still playing. A command-line module that is in no slot should cycle 0, 2, 3, 0 with library repeat off.